The library-backups test that checks a backup goes to the fallback folder when the library's own folder cannot be written is skipped whenever the tests run as root, for example in a container or CI image. There the folder stays writable whatever its mode, so the test proves nothing. The fallback path should be exercised under every account. When the library's folder is only readable to the user making the backup, the backup must land in the fallback folder with the library's bytes and be listed there. Nothing must be left behind in the library's folder.

Today the test adds the library file, then chmods the temporary directory to read and execute for the owner only. It then asks QFileInfo whether the folder is still writable. If it is, which happens as root, it restores the permissions and calls GTEST_SKIP. Otherwise it calls MakeRunBackup with the fallback "made/backups" path, restores the permissions, and checks where the backup went, its bytes, and that ListBackups finds exactly one. The cause of the skip is plain: root ignores permission bits, so a read-only folder cannot be simulated just by changing the mode.

The WholeFileWrite leftovers test has the same problem. I'm moving it and this test onto a shared helper, ordinaryuser::RunAsOrdinaryUser, which runs a callable as an unprivileged user (nobody when we are root) and returns a string describing any failure. Gtest assertions can't reliably report from inside that context, so the body collects its complaints into a std::string and the outer test does EXPECT_EQ(failed, ""). I prefer this to keeping the skip, and to the isWritable probe, because the probe is exactly what fails for root.

Permissions have to be set up for both kinds of runner. The library's folder is set to 0755 and the library file to 0644, so the other user can read but not write them. The fallback folder is set to 0777 so the other user can create "made/backups" inside it. I use a small chmod lambda on the encoded path because I need octal modes covering group and others, and QFile::setPermissions is clumsier for that. When the helper runs as the ordinary user who owns the folder, that user would still be able to write it. So inside the callable I compare QFileInfo's ownerId to getuid, narrow the folder to 0555 only in that case, and restore 0755 after the backup so the temporary dir can be cleaned up.

The test should pin down four things. The backup exists, and its absolutePath equals the fallback backups path. Its bytes equal kTwoSets. ListBackups finds exactly one. It should also check that no file matching "*backup*" was left in the library's folder, so that a partial write there is caught as well as a wrong destination.